Loading a DXF file whose numbers fall outside the int range gives wrong results today. A group code such as 4294967304 wraps round to a valid code (8, the layer), and an $INSUNITS value like 1E300 is cast to an int with no range check. Such files should fail to load with an error that names the file and quotes the offending value, and the open drawing should stay as it was.

The scanner reads each group code with ParseInteger into a 64-bit value and then narrows it with static_cast<int>, so 2^32 + 8 becomes 8 and the line is taken as a layer name. $INSUNITS, the table count in group 70 and IntOf in the reader all narrow a double straight to int, and for 1E300 that conversion is undefined. I want a single helper in the number module, IntegerPart, that returns the integer part toward zero only when the double is finite and fits an int. Its bounds are min − 1 and max + 1, which are exact doubles, and the comparison also turns NaN away. That is better than clamping, because a clamped value can still pass for a real code or unit. Group codes get an explicit range check against numeric_limits<int> and report kBadCode. $INSUNITS keeps its raw text: when it is absent the unit is 0, and when it is out of range the reader uses -1 so that MillimetresPerUnit rejects it. The message then quotes the text through ShownValue. The writer's count sum needs int64 so it cannot overflow.

The test should check that the code error names line 13 and quotes '4294967304'. It should also check that the units error contains "($INSUNITS = 1E300)".